When a DVD title is converted with closed captions ("-subcc") and the line starts at a later chapter or cuts into the title with "-ss", the captions land at the wrong time. With a sound track they come early or late by a fraction of a second, and with a cut by several seconds. With "-nosound" they are not right either. The captions should appear on the same pictures that mencoder itself would caption, whether or not the line reads a sound and wherever the cut starts. Tests should pin the drawn timing for each of these cases.

Right now the plan carries DvdCaptionsShift, which ProbeDvdTitleRange sets to Range.Offset, meaning how far into the chapter the cut starts. ReadingOf passes that to TextSubtitleFilter for a title and passes R.Seek for other sources. TextSubtitleFilter only knows how to move the subtitles' clock forward: for any Shift <= 0 it returns the bare subtitles filter, and for a positive one it wraps the filter in setpts=PTS+By and setpts=PTS-By. So "-ss 3" gets a +3 second wrap, and a whole-chapter line gets nothing.

That model is wrong about how ffmpeg times the dump. The captions file is timed from the dump's first key picture on the disc's clock. When ffmpeg also reads a sound from the dump, it times the pictures from the dump's start, which is its earliest packet, and it does this whatever the cut. The pictures therefore run Lead seconds ahead of the captions' clock, and the cut offset plays no part. When ffmpeg reads the pictures alone, their times start at that key picture, which is the captions' own zero. So the correct shift is minus the key picture's lead when a sound is read, and zero when it is not. The old +Offset wrap is only right by coincidence, if ever.

I will replace DvdCaptionsShift with DvdKeyPictureLead. The probe already computes Lead when it sets DvdCaptionsFrom to DumpStart(Lines) + Lead, so storing it costs nothing. In ReadingOf the shift becomes R.Seek for non-titles. For titles it is -Plan.DvdKeyPictureLead when R.Sound is set, and 0 otherwise. I prefer this to keeping a precomputed shift in the plan. Whether a sound is read depends on the line ("-nosound" against "-oac ..."), and that belongs to the reading, not the probe. The probe should record the fact it measured, the lead, and leave the decision to the reading.

TextSubtitleFilter then has to accept a negative Shift. It returns the bare filter only at exactly zero. Otherwise it wraps with the magnitude, adding before and subtracting after for a positive shift, and the reverse for a negative one. Its comment should say that a negative Shift means the pictures' times count from before the subtitles' zero. The non-title path through R.Seek never passes a negative value, so it behaves as before. The header comment in the DVD title reading code and the probe comment also need rewording to name the new field and say the key picture lies Lead seconds after the dump's start.

The unit test should cover four cases. A chapter range with "-sid 0" and a sound track should get setpts=PTS-0.36 around the captions, between the overlay's scale and [pictures]. "-ss 3 -endpos 9" with sound should get the same -0.36 wrap, not anything tied to the 3 seconds. A chapter range with "-nosound" should draw the captions with no wrap at all. A line whose pictures carry no captions should add no captions step. DvdKeepFrom can be fixed at 3.36 for all cases now that the shift no longer follows it, and "-oac mp3lame" moves from the shared line into each case but the "-nosound" one so that case can differ. I probably drop the assertion that the steps are non-empty, since this test is about the drawn filters rather than the step count.

The end-to-end check that measures when caption letters are lit also needs a look. A wrong shift of a third of a second is only a handful of frames at 25 a second, so the detector has to be exact. I will binarize the lowest quarter with a lut, so the encoder's noise on black counts for nothing, and lower the lit threshold to 17 because the letters cover only a few percent of that quarter.